Several benchmark programs each carry their own copy of the load-average reader and of the stream-content generators, such as the CP932 and random-text cycles. I want one shared copy in a common benchmark helper so the programs stay consistent. The throughput benchmark should also cover those contents and print the load it ran under.

This program prints the system load from /proc/loadavg at the start of the header and again at the end of main, and it calls procusage::loadAverage() for it. The same reading exists elsewhere: procusage has its own version, and another benchmark has a private loadAverage in an anonymous namespace that returns "?" when the file can't be opened. A third benchmark keeps japaneseCycle and randomTextCycle locally, while the throughput benchmark now wants CP932 and random-text cases and a load figure too. I'm moving all of this into the shared benchstream helpers, with loadAverage there and Content::Cp932Lines and Content::RandomText handled by makeCycle.

Putting loadAverage in benchstream rather than keeping it in procusage fits better, because it is a benchmark reporting aid and not a usage measurement. Here, only the two call sites switch to benchstream::loadAverage(). I still need to check that this file includes the benchstream header. I also need to check which failure behaviour the shared version keeps, the "?" fallback or an empty string, since the two old copies differ.